Magnet links that carry their own addresses for the .torrent file (xs=, as=), or only a v2 info-hash (btmh), are not used fully today. Mirrors are tried, then the network. Users want a link's own addresses tried too, and v2-only links fetched and checked. Failure and progress messages should name each source correctly.

Today a FetchRequest knows only two kinds of source. There is Mirror, whose comment also allows "another web address" at `url`, and there is Network. It carries a single infoHash to check the delivery against, and sourceIndex counts a source's place in the whole chain. Because of that, the failure line has to guess each source's name from its position against a mirror count. A link's own .torrent address would be mislabelled as a mirror and numbered wrongly, and a v2-only link has no hash to check against at all.

I am adding a LinkAddress kind, so progress text and failure lines can name these sources separately. I am also adding a v2Hash field next to infoHash: either may be empty, but not both. sourceIndex becomes the position among sources of the same kind, so "mirror 2" and "link address 1" each count from one. The downloader probably needs a look, so that it checks a delivery against both hashes. Tests should pin a v2-only link, which skips the mirrors, and per-kind numbering in failure lines.